Forking while other threads hold or are using their kept per-thread result text misbehaves in the child. If a fork lands while a thread is ending, its text can already be gone from the registry but still mapped, so the child keeps that memory for nothing. If a fork lands while another thread is in the middle of writing its text, the child may unmap a block that the string no longer, or does not yet, fully names. The child should free what it can and never touch memory it cannot be sure of.

Today the child's fork handler, give_back_for_the_child, walks every registered ThreadText but the forking thread's own and unmaps its block. The ThreadText destructor delists itself under g_texts.lock, but its `text` member is destroyed only after the body returns, outside the lock. A fork between those two steps sees the entry delisted while the block is still mapped, and the child leaks it. I release the block inside the locked body by swapping `text` with an empty ResultText, so delisting and unmapping happen as one step that a fork cannot split. I note this in a comment.

The second case is a thread that is mid-call with its text lent out by KeptText. While it writes, the string may be growing from one block into another, so what it names at the moment of fork may not match what is mapped. Guessing which block is live is fragile, so the child skips lent texts and accepts a possible leak over a bad unmap. Since the forking thread now reads another thread's `lent`, it becomes std::atomic<bool>. The owner keeps relaxed accesses on its own thread. The store of false in ~KeptText is a release and the child's load is an acquire, so a text seen as not lent also shows the final state of the string.

Elsewhere the region code also needs care around fork: t_owner is touched before taking the owners' lock, and `carved` is raised before poisoning. A test should fork while other threads are parked after their calls, and the waiting threads should signal that their call finished before the test counts them as started.